When a box that has connectors attached to it is destroyed, a connector that lies inside that box and is linked to it can be freed first. The box's teardown then touches that connector's end after it is gone. Destroying such a box must not touch freed ends. Every other connector attached to the box must end up with no linked control.

The fixture already has a box, a scheme, a layer, and a connector `conn`. The awkward case is a connector whose parent is the very box its end `A` links to. When `outer->Destroy()` runs, the child connector is probably freed as part of the box's children. The box then walks its link points to unlink attached ends, and one of those points still refers to the freed connector's end. The fix probably belongs in the destroy or unlink path. One option is to have a dying end detach itself from its linked control as it is freed. The other is to release link points before children are torn down. I still need to check which of these matches how `SetLinkedControl` registers link points.

The test builds exactly this case. It adds an inner `TTestConnector` parented to `outer` and links its `A` end to `outer` with a link point. It also links the fixture's `conn->A` to `outer`. It asserts `LinkPointCount()` is 2 before destroying, so both links are really registered. After `outer->Destroy()`, it checks that `conn->A->LinkedControl()` is null. That proves the surviving end was unlinked, and running the test under a memory checker would catch any access to the freed inner end.